Several benchmark programs each carry their own private copy of the same median helper. Some also carry a near-identical helper that renders a specimen picture and turns it into a QImage. The copies can drift apart and make each benchmark longer than it needs to be. The benchmarks should share one median and one specimen-image helper, and their behaviour and output should stay the same.

This large-view benchmark defines `Median` locally. It sorts a copy of the values and returns the element at size/2. It also defines `SpecimenFrame(seed)`. That helper fills a `SPECIMEN_VIEW` with CentreX from seed % 7, ZoomCode 0x20 and NoiseSeed set to the seed. It calls `RenderSpecimen` and wraps the RGB888 pixels in a QImage converted to RGB32. The reference-picture benchmark has a `SpecimenPicture` that does the same thing with an explicit width and height. Two more benchmarks repeat `Median` word for word. I will move `Median` into a shared `bench_median.h` and the image helper into `specimen_image.h` under one name, `SpecimenImage`. The other option is to leave each file with a thin wrapper. That keeps the duplication I am trying to remove, so I am not doing it.

`SpecimenImage` needs a default size, because this file calls it with only a seed, while the reference benchmark also passes a `QSize`. The reference benchmark used to ask for 320 × 240 explicitly and now calls it with only a seed. So the default should be that size, and it has to match whatever `RenderSpecimen` produced before without arguments. That still needs checking. Each file that used `specimen.h` must now include the two headers instead, and the build has to find them. The deep copy from `convertToFormat` has to survive the move, because `picture` is a temporary. The test to pin is that `SpecimenImage` returns the same pixels and size as before for a given seed, and that `Median` still picks the upper middle element when the count is even.